Several effect benchmarks each write their own copy of the same 64 × 64 soft white disc picture, and every copy carries the same per-pixel rule. That copy-pasted code can drift apart between benchmarks. One shared definition should produce the disc, and every benchmark that needs it should use that definition.

Today this benchmark's Prepare defines a local lambda, soft, before writing textures/Particles/spark.tga. The lambda makes a white pixel with alpha 200 inside a radius-31 circle centred at (31, 31), and alpha 0 outside it. It then passes the lambda to WriteBenchTga at 64 × 64. Another benchmark has the identical lambda for light.tga and spark.tga, and the sun-effects bench has it for its ray pictures. I'm moving the disc into a helper, WriteSoftBenchDisc, next to WriteBenchTga. The size and the pixel rule then live in one place, and callers give only a path.

I don't want to expose the lambda as a shared variable. Size and shape belong together, so the helper should own both. The rain picture stays inline because only this bench uses its pattern. The other bench and the sun bench's resource loading also need updating. The output file must stay byte-identical, so a check that the written spark.tga still matches the old dimensions and alpha pattern would catch any slip in the extraction.